On Linux, starting nginx as an ordinary user on an HTTP port below 1024 (say 80), or on a low HTTPS port while some project has HTTPS turned on, goes ahead and only fails later, when nginx cannot bind the port. The user gets no clear reason. The start should be refused up front with a plain "port needs administrator rights" error whenever the nginx binary has not been granted the right to bind low ports. Running as root should still be allowed.

Right now start_nginx_with checks only for conflicts. It rejects a port still held by the app, a port held by someone else, and the HTTPS port through check_https_port. A port below 1024 is free, so it passes every one of these checks. Then sync_config runs, the PHP pools start, and nginx launches and dies on bind. The real cause is privilege, not a conflict, and nothing along the way reports it.

I'll add a check_low_ports step that runs right after the conflict checks and before sync_config, so the refusal comes before any config is written or any process is spawned. If geteuid() is 0 it passes at once. Otherwise it always considers http_port. It adds https_port only when at least one project has https_enabled, because nginx binds that port only in that case. For each of these ports it asks port_needs_privilege. On the first port that needs privilege it calls platform::has_bind_capability on nginx.executable: with the capability the whole check passes, without it the check fails with the new AppError::port_privileged for that port. I prefer checking the capability to always refusing low ports, because an administrator can grant nginx the bind right, and a blanket refusal would block a setup that works. I test the executable rather than the whole process because the grant lives on the binary. MariaDB gets its own simpler refusal elsewhere, since nothing grants it a low port.

Tests should cover these cases. A low HTTP port without the grant fails. The same port with the grant passes. A low HTTPS port is ignored when no project uses HTTPS. Root always passes. A test that stubs geteuid or the capability check is probably needed.